The sources are formatted inconsistently. Some switch cases and short functions sit on one line, some namespace-closing comments use two spaces before `//`, and long calls and initializers are wrapped in different ways. Bring the whole codebase into one consistent formatting style so that diffs stay about real changes and nobody has to hand-format.

In this file, `title(ResetSequence)` puts each `case` label and its `return` of the matching `L10n::Lines` string on a single line. `dtrStep` and `rtsStep` are one-line function bodies. Other files differ again: headers close namespaces with `}  // namespace X` using two spaces, tests use another style, and wrapped arguments are aligned under the open parenthesis in some places and indented by four in others. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever its author typed.

I would rather define one style and run the formatter over everything than fix files by hand, because a hand pass drifts again. Under the chosen style, case bodies go on their own line, short functions are not collapsed onto one line, there is one space before trailing comments, continuation lines get a plain indent, and the own header is sorted first among the includes. Behaviour must not change. The same cases still return the same strings, and `dtrStep`/`rtsStep` still build the same `LineStep` values, so the existing tests should pass unchanged. A CI format check would keep it that way.